The orvex-grid end-to-end test file doesn't follow the project's formatting style. Several statements run past the column limit. A small `Case` struct is crammed onto one line. The Qt header sits above gtest instead of in its own group after it. Neighbouring test files have the same problems. Running the formatter over the tests currently produces noisy diffs in these files, which hides real changes in review. I want this file brought into line with the project's format, with no change to what the tests check or how they behave.

This file is the test that runs orvex-grid as a user would. It launches the tool, then checks its exit status, its messages and the files it writes. The logic is fine. The layout is the problem. `#include <QProcess>` comes before `<gtest/gtest.h>`, while the grid-import test file puts gtest first and then a block of Qt headers. The `Case` struct in `FailuresSayWhyAndLeaveTheOutput` is declared on a single line. Several lines are too long: the structured-binding loop over step arguments in `FabricatesWhatThePlainScanGives`, the `Tool(...)` calls assigned to `run` and `empty`, and the `EXPECT_TRUE` comparing the two files with its streamed message. The same mismatches show up in the fabrication, grid-import and FIL import tests. This looks like one pass of the project's formatter over the test sources.

I'll do it as a whitespace and ordering pass that matches what the formatter produces, not as hand edits in my own style. If I reflowed by hand, the next run of the tool would probably just undo my choices, and the noise would come back. The aim is for formatting to leave these files untouched afterwards.

Include order needs care. Moving gtest above QProcess is harmless, because neither header depends on the other. `<random>` ends up in the same block as QProcess, and the local `support/temp_dir.h` include stays in its own group. In the other test files, the header under test moves to the top, followed by a blank line. That puts it first, which also shows whether it compiles on its own. This file has no such header, so only the gtest move applies here.

I also have to make sure no reflow changes meaning. The grid text in `ImportsAndDescribes` is split across adjacent string literals. Moving the first literal onto its own line keeps the concatenation the same, with the same `\n` separators. In the case table, `1, "short.fil: fichier incomplet"` and `1, "dalles.dat/x: "` are only spread over two lines. Their values and order within the aggregate initialiser stay the same. The `<< seconds.join(" ").toStdString()` continuation still attaches to the same `EXPECT_TRUE`. Splitting the `const ToolRun run =` and `const ToolRun empty =` declarations after the `=` leaves the argument lists unchanged. In `empty` that list still creates `Vide/niveaux` and passes its parent.

The companion files get the same kind of treatment: expanded `Case` structs, a split `Fil` header string, rewrapped `EXPECT_EQ` calls and `AsTuple` bodies. I'll check each of those string joins the same way. The fabrication test file also gains a new test for "Quitter" stopping the work. That is separate from the formatting, so I'll keep my attention on formatting for this file and not mix behaviour into it.

No new test is needed for a layout change. What has to hold is that every existing case, in this file and its neighbours, still passes with the same expectations. That covers the exit codes 0, 1 and 2, the French error texts such as "fichier incomplet", "fichier illisible" and "aucun point", and the byte-for-byte file comparison. Running the formatter again on these files should then produce no changes. That is the real check that the task is done.